The app's detail page is still a placeholder that says leftovers will be listed in a later version. It should become a real detail screen: the app's name as a bold heading, explanations and warnings beneath it, small tag capsules, and check boxes that match our look. Today the theme offers only body, caption, monospaced caption and title text on plain Fusion.

The theme header defines four text styles: body, caption, captionMonospaced and title. Its font() function scales each one from the widget's base font. A real detail screen needs more sizes than that. It needs a bold heading for the app's name, a slightly smaller callout for explanations and warnings, and a caption smaller than the existing one for tag capsules. I'm adding heading, callout and smallCaption, and reordering the enum from largest to smallest, with a comment that spells out the order. In the source, heading is title's 1.3 factor plus bold, callout is 0.92 and smallCaption is 0.78. Every switch over TextStyle has to handle the new values, and other switches elsewhere probably need a look too.

install() currently sets the stock Fusion style. I want check boxes drawn our way, so it will use our own ThemeStyle, which is Fusion with our check boxes. That is simpler than restyling each check box on the screen, and the header comment has to say so. DetailArea then swaps its placeholder EmptyState for the real DetailView. A test should pin down the font factor and the weight of each style.